Sometimes the main window starts without refreshing the symbol lists from the server or checking for an update. The window manager may never activate a new window, for example because of focus-stealing prevention, because the user is busy in another program, or because another of our start-up windows takes the focus. When the refresh fails, the update check does not run either. Both jobs should run once at every start, each independently of the other, and any error should be reported.

Right now the first-start jobs hang entirely on activation. changeEvent calls FormActivate through ReportErrors when the window becomes active, and FormActivate checks FirstActivation, fits the window to the monitor, calls SymbolListsForm->RefreshFromServerButtonClick() and then UpdateForm->CheckSchedule(true). If the window is never activated, neither job runs. Both also sit inside one ReportErrors, so when the refresh throws (the service refuses it), the update check never happens. I'm wrapping each job in its own ReportErrors so one failure is reported without blocking the other. The FirstActivation guard stays and runs the jobs once only, since a second refresh would cancel the first.

For the missing activation I'm overriding showEvent. On the first showing, if FirstActivation is still set and the jobs are not yet scheduled, it starts a single-shot QTimer. I considered running FormActivate directly from showEvent, but the activation path is still useful when it arrives promptly, and a short delay lets it do so. Whichever of the two comes first runs the jobs, and the FirstActivation guard stops the other. std::exchange on a new FirstJobsScheduled flag keeps later shows from stacking up timers. The timer is parented to the window and skips its work while Terminating. The delay goes in the header as FirstJobsAfterShowMs. A unit test should check two things: a failed RequestLists is reported once and the update URL is still fetched; and a wait past the fallback delay followed by a re-activation runs nothing twice; an end-to-end run under openbox with focusNew off should check that both jobs still run.